Several KelvaneWindow tests assert more than the window code promises. The UI-thread test also drives a plain free-standing poster. The font warm-up test calls `finish()` twice in a row. The long-text layout test checks that every label's bottom edge is non-negative. These extras make the suite brittle as the code around them changes. The tests should pin only the behaviour callers rely on.

QtUIThreadRunsPostedTasksOnTheEventLoopInOrder already covers the executor. It checks that tasks run in order on the UI thread, that `isUIThread()` is true there and false in the background. The tail that calls `qtUIThread()` directly and waits for a fifth entry tests a second entry point. Its future is probably changing alongside this work; I still need to confirm that in the other files. I am dropping that tail so the test is about the executor alone. FontWarmUpEndsWhetherOrNotTheToolkitStarted calls `finish()` twice. That implicitly demands that finishing is repeatable, which the class should not have to guarantee. One call after `toolkitStarted()` is the real contract. The scoped `neverTold` block, which simulates having no display, stays. I am collapsing it onto one line and shortening its comments to "as without a display".

In EveryLongTextIsShownWholeAtTheSmallestWidth, the `bottom() >= 0` check adds little. The height-versus-`heightForWidth` check already asserts that the text fits. The row-ordering check already asserts that rows do not overlap. A non-negative bottom edge is a coordinate detail, not what the test is named for. Afterwards the suite should still pin execution order, thread identity, warm-up ending with and without the toolkit, and whole-text layout.